The user store and the position store each declare their own copy of one exception class: UserRefused and PositionRefused. Both carry a message that the window shows in an information box. The two copies are the same code twice, and every caller has to know which name goes with which store. Both stores should report a refused save or delete through one shared exception type. The messages and behaviour must stay exactly as they are.

Today the user header declares UserRefused, and the position header declares PositionRefused. Both derive from std::runtime_error, both keep a QString, and both expose message(). Apart from the name they are identical. UserStore::add, update and remove throw UserRefused for empty fields, for deleting the logged-in user, and for deleting the last "SUPER USER". PositionStore throws PositionRefused for duplicate names and for positions that users still hold. UsersWindow and PositionWindow each catch their own type and pass message() to informationBox.

I plan to move one class, Refused, into a small header, users/refused.h, and include it from both store headers. Both headers then stop needing <stdexcept>. The alternative is a typedef of one class to the other, or leaving the two duplicates in place. That keeps two names for one idea, so I will use a single class instead. Its shape stays the same, so message() and what() still behave as before.

Several places need updating. The throw sites in the user store source move to Refused, and the position store source probably needs the same edit. The catch clauses in both windows move too, along with the doc comments in both headers. In the tests, every EXPECT_THROW has to expect Refused, and each one should still fire on the same calls as before. Nothing else should look for the old names, but a search across the project is still needed to confirm that.